When the main window moves to a monitor with a different DPI, the information panel keeps the fonts, sizes and layout it was created with. It ends up too small or too large next to the rest of the window, which already rescales. The panel should relayout at the new DPI and keep the values it shows.

Today TInformationPanel::Create does everything in one pass. It creates the window at a size scaled from dpi_, makes the value font from Scaled(12), fetches the copy icon, creates the tooltip window, and creates every child label and button with tips. Nothing can redo this later. The owner's OnDpiChanged already swaps its own font and tells the status bar the new DPI, but the panel is never told.

I'll split the font, tips and child creation out of Create into a private BuildParts(captionFont). The one-time work stays in Create: the window, the white brush and the copy icon. A public SetDpi(dpi, captionFont) then captures the hex and dec label texts, destroys the tips, every child and the value font, stores the DPI (falling back to 96 when it isn't positive), resizes the panel, rebuilds the parts, restores the texts and invalidates. Tearing down and rebuilding is simpler than moving each control by hand, and it refreshes the tooltip rectangles too. The owner passes its new font_, having already deleted the old one before the call. That ordering needs a look to be sure the panel never holds a deleted font. A test should check that the labels keep their text across a DPI change and that the panel's size follows Scaled(520)×Scaled(68).